The vantrel command line gives no way to choose how many threads the computation uses. Users want to set the thread count, with one per core as the default. The --help text needs to document this option and its allowed range so that users can discover it.

At the moment print_usage prints MSG_USAGE_HEAD, one MSG_USAGE_PRESET line for each of the ten presets, and then MSG_USAGE_TAIL. The tail is a single string, so there is nowhere to put a line that depends on a runtime value. The new --threads line has to show the upper bound, THREADS_MAX, which comes from the engine's threads header. That means it needs a format argument, like the preset lines do, and can't be a fixed piece of text.

My plan is to split the tail at the --threads line. MSG_USAGE_TAIL ends after the note about unreadable scripts. MSG_USAGE_THREADS is printed with fprintf and THREADS_MAX, and MSG_USAGE_END carries --help, --version and the prompt notes. For this file, that means adding the include and two calls. The order of the usage output matters, since main expects --threads to come first. A test should check that --help prints the threads line with the actual bound in it, followed by the --help and --version lines, and that nothing is duplicated or dropped at the seam where the tail was split.